When a page inside the RSLMaster lines is damaged, reports must not quietly print the rows read before the damage as if they were the whole list. The report should fail with a "damaged" message, make no file, open no window, and set no marker. Tests need an easy way to set this case up.

Right now the damaged-page setup sits inline in only one test, aReadThatFailsPartWayIsNoList in the RecordSet tests. It builds 300 long-noted lines, corrupts a leaf page of RSLMaster, and keeps the file time so the cheap check on opening misses it. Report preparation, export and the report window need the same setup. So I move the line-building into a Fixtures helper that takes a project and a vendor, and the page damage into DamagedFiles. Copying the loop into each test would spread the same code everywhere. The vendor goes in through Criteria::quoted, so a name like "COPPER KETTLE AUTO PARTS" with spaces, or one with quotes, stays valid SQL. Every other line is marked purchased, so reports that filter on that still get many rows across the pages.

The tests should pin down that create returns an empty rows list and a message containing "damaged". This must hold both for rows read straight into the report and for child rows under budget rows. Export should fail and leave no out.pdf behind. ReportWindow::open should return false, show the message, open no window and leave the marker empty.